When a song list is saved on this system and loaded again, a song whose file name contains a backslash (for example "back\slash.mid" in a subfolder) does not read back as the same file. The backslash gets treated as a folder separator, so the song points at a path that does not exist. Names on this system may hold any bytes, and a saved list should always give back exactly the files it was saved with. Lists written by the Windows version must still load as they do today.

Right now `listLineText` decides how to decode each list line. A line that holds a "/", or a name inside a block whose base is a system path, keeps its bytes through `platform::pathFromBytes`. Any other line is taken as Windows text and decoded with `platform::decodeNarrow`. That choice ends there, though. `readMultiList` passes every song line through `fromListPath`, which probably rewrites Windows "\" separators. So a system name that legitimately contains a backslash gets split into folders even though it was correctly kept as bytes. The decode decision has to be made in `readMultiList` itself, so it can also skip `fromListPath` for system lines. I'll reduce the helper to producing the trimmed bytes cut at any NUL, compute a `systemLine` flag from `(inBlock && systemBase) || raw.contains('/')`, and use the line as-is when it is set. Windows lines still get decoded first and then converted, so a CP932 character whose second byte equals "\" is still not split.

The writer has to agree with this rule. `makeMltText` groups consecutive songs with the same non-empty container under an "APP" base. If that base holds no "/", the reader would class the names under it as Windows text and convert their backslashes. So blocks should only be formed when the container contains `PathSeparator`, and other songs are written one full path per line. A full path on this system carries a "/", so it reads back as a system line. Comment lines starting with "//" contain a "/" and become system lines too, but they are skipped before any conversion, so that doesn't matter.

The existing read-back test covers a CP932 name, a UTF-8 name, a plain name and a root-folder song. I'll add a file named "back\slash.mid" in the same subfolder so it lands inside the block, and check that the saved list reads back to that exact path.